The update check can hang or crash the program. If its thread cannot be created, for instance under a memory or process limit, or if the check itself throws, nothing ever sets the "finished" flag. Code waiting on that flag then waits forever, or the exception ends the program. Either failure should count as "up to date" and finish at once.

Today UpdateThread::Start clears bUpdate and bUpdateklaar, then constructs a std::jthread directly. That constructor throws std::system_error when the system refuses a thread, and the exception escapes Start with bUpdateklaar still false. Whatever polls that flag, probably in Declaraties' callers, never sees the check finish. Inside the thread, an exception from m_check would escape the thread body and call std::terminate. I want both paths to end the same way a failed check does: bUpdate true, then bUpdateklaar true with release ordering, as the last write.

Rather than wrapping the jthread construction in a local try/catch, I'll use a small shared helper. The helper returns something testable in a boolean context that holds the thread. The preview Runner needs the same handling, so one helper serves both places. The body gets a catch-all around check(stop), defaulting upToDate to true. On the failure branch Start stores the flags itself and leaves m_thread empty. Stop probably handles a non-joinable thread already, but I should confirm that. Tests should pin down two cases: a check that throws, and a refused thread start. Both must leave bUpdateklaar true and bUpdate true.